Opening an article whose markup is abusive freezes the word window. Examples are tables nested many levels deep, a giant cellpadding, a hundred thousand nested tags, or a single word of a million letters. Qt's layout can stay busy for minutes on such input. Such articles should open at once: shown as plain text behind a short note, or cut to a bounded length, while ordinary long words stay formatted. Startup also should not hang or misbehave when the settings file is a FIFO rather than an ordinary file, or when a saved window position is absurdly far away.

Today the word window hands the rendered article straight to the HtmlView's document. Deep nesting, an enormous cellpadding or a very long unbreakable word makes the layout pass run for a very long time. The settings side has two problems. ProgramSettings builds a native QSettings on the real file, and QSettings opens that file as soon as it is constructed, so a FIFO in its place blocks. PositionOnScreen also builds a QRect from whatever point was saved, and at coordinates near the int limit its edges overflow.

The fix for the window belongs in the rendering path of frmWord, and I still need to look at exactly where. The test should describe outcomes rather than the mechanism. The nested-markup rows and the million-letter word must show text that begins with "Статья показана без оформления". A word of 10,000 letters must stay formatted, with no note, and every letter intact. For the huge word, the count of 'ы' must equal the whole input, or be above 99,000 with the shown text no longer than 100,001 characters, so a cut near the first 100,000 characters is accepted. I drive each case through Open, RenderArticle and qWaitForWindowExposed. The test then completes only if the layout actually finishes. A matching benchmark runs each hostile page through SetPage, ShowArticle and processEvents, aiming for under one second.

For settings, I would rather not open anything unusual than try to open it with a timeout. Before creating the real QSettings, I check whether the files it would use are symlinks or exist without being regular files. I find their folder from a probe QSettings on a maker name that does not exist, which opens nothing. If either file fails the check, ProgramSettings returns a QSettings on a registered format whose read accepts nothing and whose write refuses. Nothing is read, and the FIFO is left as it is. For positions, I reject any coordinate whose absolute value is beyond 1<<24, using qint64 arithmetic, before building the rect.

The settings test stores QPoint(2147483647, 2147483647) and expects WordFormsPosition to give nothing. It then removes the real settings file, puts a FIFO in its place with mkfifo, and writes and reads a position again. It expects no value back, and expects the path still to exist as something other than an ordinary file. That last check shows nothing was written through. The test needs Settings.h and sys/stat.h.